The lintaro-cli command runs as a plain core application, so the print sheet it exports as PDF cannot draw its text: the fonts need a GUI application. The command should produce complete print sheets with text, even on machines with no display. It should also keep standard error free of Qt warnings that mean nothing to a command-line user.

Today main builds a QCoreApplication. Drawing text into a PDF needs the font machinery that only a QGuiApplication sets up, so the print sheet comes out wrong or the export fails. Switching to QGuiApplication fixes that. On its own it would try to reach a windowing system, which headless machines and CI don't have. So before the application is constructed I set QT_QPA_PLATFORM to "offscreen", and only when the variable is unset, so a user or test can still pick another platform. The platform is chosen during construction, so this must happen first; setting it afterwards does nothing. Setting the environment is simpler than touching argv to pass a -platform argument.

The GUI application also warns "QStandardPaths: XDG_RUNTIME_DIR not set", which would mix with the command's own messages on stderr. I install a message handler before construction. It drops only messages starting with that text and passes everything else to the previously installed handler. A test should export a print sheet with QT_QPA_PLATFORM unset and no display, then check the PDF has text and that stderr lacks that warning. The build probably needs Qt Gui linked for the CLI target, and that needs a look.